Opening a large budget file is slow: the whole file has its integrity check before anything shows, and the earlier months' sums are added up up front as well. Large files should show right away while the check and the month-sum read go on beside them. The file-sum test only covers files checked before they open. It has to prove the sums still match the file, including after another program has changed it, when the reopened file is checked while it shows.

Today keepsTheFileSums takes only a seed. It writes at random, closes the file, lets the shell make foreign writes, reopens it and compares the sums with the file. The fixture's file is small, so the reopen always checks it before it opens. The new path only starts for files at or above the connection's background threshold, and the test never reaches it. I'd rather not build a huge file. Instead I add a background column and call SetBackgroundCheckBytes(0) on those rows, so any file takes the threaded check and the sums are read beside it. I add two extra seeds rather than doubling the existing four.

The edge worth pinning is the changes made right after the reopen. They have to wait for the check and for the sums read on its thread. Otherwise a write could race the background read, and the sums would miss it or count it twice against the data version taken at start. So I record Sums().Reads() before opening. Right after opening I assert that either the check still runs or a read has already happened, since a fast thread may finish first. I then do a few random writes and assert that BackgroundReadRunning() is false afterward, meaning the first change waited for it. The usual comparison against the file then follows.